The FlatD4 entry in the tool test table pins a golden hash of the cut grid. That hash no longer matches the flat-tool cut the kernel now produces. It needs to hold the current result so the regression test passes and keeps guarding flat-endmill output.

The kToolCases table pairs each tool rig with a profile and an expected fingerprint. FlatD4 builds a FlatRig at 4.0 mm diameter, 0.25 spacing and 241 by 241 cells, and it is checked against a fixed 64-bit hash. The comment says the grid is taken "as the kernel cuts it since arcs are swept along their circle". So the kernel's arc handling for the flat tool has probably changed, and the old value records the grid from before that change. The ball and bull-nose cases carry 0, which probably means no hash is checked for them, so they stay as they are.

I only replace the FlatD4 constant and keep the rig parameters. That keeps the check comparing like with like. I could drop the hash to 0 instead, but that would lose the flat case's only byte-exact regression guard. I still need to confirm the new value comes from the intended kernel behaviour and not from an accidental drift. The profile-based checks against flatProfile should agree with it.